When several PCs share a competition through the server, a PC's journal only holds the changes made on that PC. Registrations and edits that come in from another PC go into the competition but not into the journal. So the history window does not show them, and replaying the journal after a crash gives back a competition that lacks them.

Every change taken in from the server should be kept in this PC's journal as an ordinary event that names the PC it came from. The history should show it under that name, for example "Registrering (Start-PC)". A replay after a crash should give exactly the competition this PC was showing. None of these changes may be sent back to the server.

Today `DeltOkt::endring` forwards every cell change on its competition to the server, as long as the session is active. It does not ask where the change came from. `taInn` applies the server's events through `tilstand_.bekreft` straight onto `k_`. Nothing reports those cells to the change receivers, so the journal writer never hears of them. The journal therefore holds only this PC's own work. The history reads the journal, and crash recovery replays it onto the saved file. Both end up wrong as soon as another PC has done something.

The need is for the incoming cells to go through the same channel as local edits. I want each one to arrive as a `CelleEndring` that carries the other PC's name in `pc`. The journal, the history and the recovery code already handle that channel. I prefer this to letting the journal or the history read the server log directly, because that would mean a second source of truth to merge and keep in step. The name in `pc` also marks the change as foreign. So `endring` can drop anything with a non-empty `pc`, and that stops the echo back to the server at one point.

To report exactly what the server changed, `taInn` first copies the start-number and shared columns of every row. After applying the events, it compares the rows against that copy. The last event for each start number and column tells which PC made the change. I plan to report the times first and then the progress, in the same order a registration makes them. That way the journal groups them into one entry, as it does for a local registration. When nothing came in and there is no new set-up, I return early to avoid the copy.

There are some edge cases. With a new set-up, the whole log counts, not only the rows it touched. A row that now holds a different participant, or whose start number is blank, is left to the journal's own entry events rather than being reported as a cell change. A cell that an event sets back to its old value is not reported at all. The row bounds have to respect both the size of the copy and `AntallDeltakere` clamped to `MaksDeltakere`.

One more thing has to change in this test file. `Teller` counts what each competition's outbox must carry. Now that server-taken cells also reach receivers, it must count only changes with an empty `pc`, or the older counting tests would break.

The new test sets up two PCs with a journal writer on the finish PC. Start-PC registers two runners, the finish PC registers a finish, and Start-PC makes an edit the way the time editor does. The test waits until both sides have sent everything and agree on a log of seven events. Both PCs should have the same checksum and the edited start time. The server should hold exactly two events from `maal` out of seven in total, which shows nothing came back. The history should show four lines, newest first: "Redigert (Start-PC)", then the local "Registrering" at place 3, then two "Registrering (Start-PC)" lines, the oldest for runner 1 at Start. The first registration's entry should hold the time and the progress together. Finally, replaying the journal onto the saved file should reproduce this PC's `Deltaker` exactly.